The output-file listing always prints the path taken from the context's output file name, cut at the first blank. Callers that write a file under a different or fuller name cannot make the listing show that name, so the list can disagree with what was actually written. Callers should be able to name the listed path, while existing callers keep today's output.

Right now OUT_TEXT builds `path` from `name_before_blank(ctx.fname_out)` and writes that string to the listing unit via `write_line`, just after bumping `st.nm_calls`. The same `path` also feeds the later search for the first section whose header word occurs in it. A caller has no way to change what appears in the "output files:" list short of mutating `ctx.fname_out`. Doing that would also change the section lookup and anything else that reads the field.

I'll add a `std::string_view listed_path` parameter that only affects the listed line. When it is empty, the function falls back to `path`, so current behaviour holds for callers that pass nothing meaningful. Section matching keeps using `path`. Every call site, and probably a header declaration, needs updating, and a default argument there would be worth considering. Tests should check that an empty argument prints the truncated `fname_out` as before, and that a non-empty one is printed verbatim, blanks included. They should also check that the section lookup still follows `fname_out`.